The real-disk test that has two reports appended at once to one file written in place no longer describes what saving promises. It expects the second save to wait for the first, held in its sync, and then land after it. When another program writes the file meanwhile, a save is meant to report that, not to quietly queue behind it. The test also depends on a fixed sleep and a held sync, so it is timing-bound. I want it gone, along with the set-up option that only it uses, so the suite checks only what is promised.

The helper OnLockedFolderOf sets up a folder the save cannot add files to. It takes the file system type, whether home is on disk, a save callback, a file name (default "x.bmp"), old contents (default 45289 bytes of 'o') and an optional held callback. Last comes an attribute string. During set-up it writes the old bytes, chowns the file to the ordinary user and makes the folder 0555. If the attribute is not empty, it also runs chattr with it on the file. TwoReportsAppendedAtOnceBothLandInTurnOnRealDisks is the only caller I know of that passes an attribute: its third cell is ext4 with "+a". I still need to grep to confirm that no other caller passes a seventh argument.

That test forks a child. The child watches disk calls, installs a CallFault that holds the first fdatasync on x.txt through a socket, and calls ReplaceFileWithText with the first text. The parent waits for the hold. It then starts a thread saving the second text, sleeps 300000 microseconds, releases the hold, and expects "first saved; second saved; the file holds old, first, second" on ext4, btrfs and append-only ext4. Because the first save runs in another process, the second save sees it as another program changing the file while it writes in place.

The wording in NotSavedText is changing in step with this. For FileLeft::Changed it now also mentions zeros where the file was cut short. When the file was changed by someone else and the save was not busy (changed && !out.busy), it no longer says "Nothing on the disk was changed" or "The file is as it was". It says another program changed the file meanwhile and this save left nothing of its own in it. So a save that meets another writer is probably expected to come out as not saved, with that text, rather than waiting its turn. A test demanding "second saved" pins the opposite.

I could rewrite the expectation instead of deleting the test. But its outcome hangs on whether the second save reaches the file within the 300 ms window while the first is held, and on how the two interleave after the release. Any fixed expected string would be timing-bound. The ordering claim also asks for a promise I do not want to make. Dropping the test is cleaner than asserting a race.

With the test gone, the attribute parameter and its chattr call are dead. Keeping them would leave an unused option and a dependency on the chattr tool in set-up. Removing them means set-up fails only on the write, chown or chmod, as before, and the error path stays "set-up failed: " plus strerror. I also need to check whether Lines, the <thread> include, socketpair, pipe2 and poll are still used elsewhere in the file. If not, they should go too so nothing is left behind unused. The appends test just above this one stays as it is.

What should pin the new behaviour is the message text, at the level where NotSavedText is built. One case is a file changed by another program with nothing else to report, which should give the "left nothing of its own" sentence and not "Nothing on the disk was changed". Another is the same case with a "but" list, where the list should follow the new opening. A third is the Changed case, which should now mention the zeros. Whether such tests already exist needs a look.